In the partner-list test for refusing customer deletion, the confirmation-question check sits under a bare single-line `if`, and that `EXPECT_EQ` macro expands to more than one statement. This can trigger dangling-else compiler warnings or read ambiguously. The conditional check should be clearly scoped, and the test's behaviour should stay exactly the same.

The loop in CustomerDeleteRefusesTheBuiltInOneAndOneWithBusiness goes over cases. It computes `refused` from whether `c.refusal` is a non-empty string. It then checks the first prompt message, and it checks that the customer row either still exists or is gone. Only when deletion is not refused does it expect the confirmation question "您确定要删除当前客户吗！". That expectation is a GoogleTest `EXPECT_EQ` placed directly under an unbraced `if`. The macro expands to its own if/else construct, so compilers such as GCC with -Wall can warn about an ambiguous else. A later edit that adds a line under the `if` could also change behaviour without anyone noticing.

The simplest fix is to wrap the body in braces. The assertion and its condition stay as they are, and I do not rewrite the check as a ternary or as an unconditional check with a different expected value. Nothing else in the test changes. The existing assertions already pin down the intended behaviour, so no new test is needed. It is enough that the test still compiles cleanly and passes.